The board engine's state (whose turn it is, whether a bubble is selected and where, the cells, each bubble's owner and position) is plain public data. Any caller, tests included, can overwrite it as well as read it, so nothing stops outside code from corrupting a game. That state should be readable from outside but changed only by the engine itself. The shared test helpers (invariant checks, random clicks, test display) also sit under the engine's own test folder, although window-level tests use them too. They should live in a neutral shared place. Game behaviour must not change.

This whole-game test drives a board through random clicks and computer moves. In ClickAndBook it records the selection state, the selected cell and the mover by reading TPlayPlane's members FSelected, FSelX, FSelY and FPlayer directly, then clicks and checks the invariants. PlayWholeGame compares FPlayer with the expected side on every tick, asserts FSelected after the computer's first click, and at the end checks PlayerCanMove(FPlayer). Every one of these is a raw field access, so the test depends on those fields staying public.

The need comes from the engine side. I want TPlayPlane and its bubbles to keep their state private so only the engine can change it, and outside code gets read-only accessors. I am giving each accessor the old field's name: FSelected(), FSelX(), FSelY(), FPlayer(), FCells(), and on bubbles FOwner(), FX(), FY(). That makes every call site a mechanical edit of adding parentheses, and the tests still read like the engine code. I could have kept the fields public and only asked callers to leave them alone, or made the test fixtures friends of the engine classes. The first enforces nothing. The second ties engine headers to test code. Accessors are the plain way to get read-only access.

The test's logic has to stay exactly as it is. The changed flag still combines the before/after selection comparison with g.game.TurnFinished. TurnFinished, TotalCount and RoundNo belong to the game object, not the plane, so they stay plain member reads here. The calls to Click, Tick, OnBoard and BubbleAt were already function calls and do not change. I also have to keep the order of the reads: the mover and the selected cell must be captured before Click runs, as they are now, because the accessor returns the current value, just as the field read did.

Other code has to follow. The helper headers invariants, random_clicks and test_display move from tests/engine to tests/support, so this file's includes change, and the soak test's includes change the same way. The soak test, the main-window tests and the computer-move tests all read FPlayer, FSelected, FSelX, FSelY, FCells, FOwner, FX and FY and need the same edit. The helpers themselves probably read these fields too. They and the build listing of test sources still need a look so that everything compiles against the new paths and the private members.

For testing, this file is the check. It should compile against the encapsulated engine and still pass: the total count still tracks clones, the round number still tracks Green's moves, the side to move still alternates, and the game still ends exactly once with the mover unable to move. If any of these assertions fails, the accessors are not returning the same values the fields held, which is the one thing the refactor must not change.